When the smoke test's program exits abnormally or with a nonzero status, the failure message shows only the raw status code. Sanitizer reports and other stderr output land in the program's log, so the failure should include the log text to make the cause visible without rerunning.

The smoke test in ProgramStartsLogsItsMilestonesAndEndsCleanly sends SIGTERM, waits for the child, then checks WIFEXITED and WEXITSTATUS before it reads the log through ReadText. If the program dies from a signal, the assertion prints only "status" plus a number, and if a sanitizer makes it exit nonzero, the check prints only the exit code. The explanation sits in the log file, because the program's standard error is redirected there, and sanitizer output goes there too. Yet when the program dies from a signal, the test never reaches ReadText, since ASSERT_TRUE aborts the test first.

I move the ReadText call ahead of the status checks and stream the text into both messages. I keep the status number on the WIFEXITED failure and add a newline before the log. I also add a short comment that says stderr goes to the log. The later checks, HasLogHeader, HasMilestonesInOrder and the Shutdown search, already print the text and stay as they are. Reading the log before asserting costs nothing even on success.